The tests that read back generated report pages each walk every cell by hand to count how many cells hold a given text and to check which pictures appear. Those questions should be answerable directly from a parsed page, so each test states its intent in a line or two instead of a nested loop.

Right now the rentabilidad and comparaciones tests iterate over `p.filas` and each `Celda`. Inside the loop they trim the text and compare it with the hostile string to bump a counter, and they assert on `c.imagen`. `Pagina` already offers `encabezados`, which counts header cells with a given text, and `filasDeDatos`. Nothing answers "how many cells of any kind read this" or "which pictures does the page show". So every test writes its own loop, and the image assertions drift: one expects no image at all, the other only that none contains "x".

I'll add two methods to `Pagina`. The first, `celdasConTexto`, trims each cell and counts exact matches, the same way the inline loops do. The second, `imagenes`, collects the non-empty `imagen` of every cell into a QStringList. Returning the list rather than a boolean lets each test choose its check, empty or not containing "x", and print the sources when it fails. I keep it as a list, not a set, so it reports what is on the page as it is, duplicates included. Both tests then switch over, and their expected counts of 1 and 2 should stay as they are.